All message IDs live in one shared platform header, so every view, settings and map module depends on a single central list. Each module should own its own messages, and code and tests should refer to them through that module, so the coupling goes away.

Today the vehicle gauge test includes the central platform MessageIds header. It registers its close handler through platform::kMsgVehicleWindowClosed. CObdDlg posts that same ID when its close button is pressed. Because the ID sits in platform, the platform layer has to know about a views-level window. The same holds for the graph previous and next events, the axis toggle, the mark setting and the update notice. I want each module to declare its own messages: a views header for the view messages, settings for its own, and likewise for map and ui. Plain renaming inside platform would not remove this dependency.

For this test, the only changes are to swap the include for the views message header and to use the unqualified kMsgVehicleWindowClosed. This probably works because the test already sits inside the views namespace, as CObdDlg's own use of the unqualified name suggests. The test's core check stays the same: closing the window posts exactly this message to the owner's table. So the test confirms that the sender and the listener still agree on the ID after the move. The main dialog must now use views::, map::, settings:: and ui:: qualified names. Other tests need matching include updates.